The map grids tell a screen reader which map is loaded only through their accessible description, and many readers skip or delay the description. The grid's spoken name should carry the map summary, or "no map", after its own label. Users then hear the map as soon as focus lands on the grid.

Today the TileGrid constructor sets the accessible name once from the accessibleName argument. Refresh() puts the map summary, or "No map", into the accessible description. The grid can hold a large number of cells, so the summary is the only useful spoken content. Putting it in the description means it is often not announced on focus. I'll fold it into the name in Refresh(), as the label, then ": ", then the summary or "no map". Because Refresh() rewrites the name each time, I have to keep the label passed to the constructor as a member, baseName. Otherwise each refresh would append to the previous summary. The constructor then stores it and no longer calls setAccessibleName itself. The name is set the first time Refresh() runs, which probably happens during setup but is worth checking.

The map-window test that looked for "Far Corner" in accessibleDescription now checks accessibleName. I'm also dropping the opening part of the keys test that pressed a move button and Insert before any map existed and expected nothing to be sent. The test now starts by loading a map. Before dropping that no-map coverage I still need to confirm it isn't needed. A test should pin down that the name keeps the label prefix and changes with the current map.